When a crashing thread parks the other threads of the process, each thread that never answers the parking signal costs the caller the full timeout, one after another. Four threads that block the signal mean four bounds of waiting inside a crash handler. Threads that do answer also get to their handlers one at a time, and each handler searches the whole slot table for its slot. Parking should ask all newly found threads first and then wait for them together, so that non-answering threads cost one bound per round rather than one each. Each parked thread should find its slot without a full table walk.

Today `parkOtherThreads` lists the threads and calls `parkOne` for each new one. `parkOne` claims a slot and sends the reserved signal with `tgkill`. It then sets a deadline of now plus `timeoutNanoseconds` and waits on that one slot until it is parked or given up on. Only after that does the next thread get its signal. So a round costs the sum of every thread's answer time, and a thread that blocks the signal always costs the whole bound. `parkingHandler` walks `gSlots` from the start, matching on `thread` and trying a CAS from kRequested, so every parked thread touches up to the whole table. `claimSlot` also starts from index 0 on every call.

I split `parkOne` into two steps. `requestPark` claims a slot and sends the signal. It returns kParked only in the sense of "asked", with the slot index in `*slotOut`. `awaitParked` then waits on a given slot until a shared deadline. Each round asks all of its new threads first. It computes a single deadline only after the requests are out, then awaits each one. A thread that answers quickly has already parked by the time its turn comes, so the round costs about the slowest answer. Any entry whose await does not come back kParked has its slot cleared to -1, matching what `parkOne` reported before. The loop now stops when a round adds no entries (`count == first`), and the kMaxThreads limit moves into the loop condition.

To spare the handler the walk, I send the signal with `rt_tgsigqueueinfo`, using `si_code` SI_QUEUE and the slot index in `si_value.sival_int`. The handler tries that slot first and falls back to the walk if the hint is missing, out of range, or does not take. A signal from elsewhere, or one that arrives late after its request was abandoned, can point at a slot now claimed for some other thread. The thread check and the CAS in the shared `parkIn` reject that case, so the hint is only ever a shortcut.

Sending can now fail for more reasons than the thread being gone. ESRCH still maps to kGone. Anything else, probably a full pending-signal queue, leaves a thread that cannot answer, so I report it as kTimedOut. In both cases the slot goes back to kIdle. Because slots are claimed back to back in one run, I pass `claimSlot` a cursor `from` instead of rescanning from zero; only the owner claims slots, so this is sound. A freed slot rewinds the cursor to that index so the next thread can reuse it. A failed claim sets the cursor to kMaxThreads so later claims fail fast. The `errno` of the handler is still saved and restored.

The header comment has to change with this. It should say the signal is queued with `rt_tgsigqueueinfo`, with a value naming the slot, and list that call among the signal-handler-safe system calls. The `parkOtherThreads` doc should say that each round signals first and then waits at most `timeoutNanoseconds` for all its answers together.

The test should pin down the timing promise. Start a few threads that block the parking signal, plus a spinner that does answer, and park with a short bound. Every blocker should come back kTimedOut and the spinner kParked. The whole call should take well under the number of blockers times the bound, with some slack for a loaded machine. Then release the threads and join them. The existing tests for threads started during parking should keep passing with the new round structure.